The accounts test keeps a small helper in its anonymous namespace whose only job is to build a Job with a given state for the data rows of the "accounts are locked while work runs" case. It adds indirection without adding meaning. The rows should spell out the job they describe directly, so the test reads plainly and carries less boilerplate.

Right now the anonymous namespace defines jobIn, which default-constructs a Job, assigns the passed Job::State to its state member and returns it. The data function for accountsAreLockedWhileWorkRuns wraps every job in it: one row with a waiting state, one with a running state, and a row of done, failed and cancelled jobs. Job is probably an aggregate, since the helper only touches a public state member. If so, a designated initializer such as {.state = Job::State::waiting()} says the same thing at the call site, and the helper can go. Other tests are getting the same treatment, with AppItem built through designated initializers instead of member-by-member assignment.

The rows must stay equivalent. Each job keeps only its state set and all other fields default, exactly as the helper left them. The installing and locked columns for every row keep their current values. The longer "only finished work" row needs its stream operators rewrapped, and both booleans end up on their own line. This relies on Job remaining an aggregate with state as a member that designated initializers can name. That needs a check, because a constructor added later would break the initializers. No new assertions are needed, because the existing rows still pin down the expected locking.